Each asset tool program keeps its own private copy of a small helper that adds an asset to the datafile writer and then frees the source object. The bitmap builder has one for BITMAPs and the sound builder has one for SAMPLEs, and both are named `add_and_free`. This duplication will grow as more tools add sprites, samples and bitmaps, and the helpers can drift apart. The asset tools should share these add-then-free conveniences, so each builder only lists its assets in index order and keeps the same output.

Right now this builder defines `add_and_free` in an anonymous namespace. It calls `out.add_bitmap` and then `destroy_bitmap`. Every bitmap entry goes through it: the button faces, the two arrows, the menu logo and the menu tile. The sound builder has a same-named helper that calls `add_sample` and then `destroy_sample`. The two are the same pattern, overloaded only by type, and each lives in its own file. A third asset kind, such as RLE sprites, would mean a third copy.

I'm moving these into the shared asset-tool support code next to `start_asset_tool` and `finish_asset_tool`. They get distinct names: `add_bitmap_and_free`, `add_rle_sprite_and_free` and `add_sample_and_free`. I could keep one overloaded `add_and_free`, but a BITMAP passed to the sprite path and to the bitmap path has the same argument type. Overloading can't tell those apart, so the asset kind has to be in the name. This file's local helper goes away. Every call site switches to `add_bitmap_and_free`, and the trailing index comments are realigned. `fill_to` stays local here because only this builder uses it. The shared header probably needs declarations for the new functions, which still needs a check.

The ordering is what matters. Each asset must still land at the index in its comment (1, 2, 4, 5, 7, 19, 21, 23, 25, 26), and every bitmap must be freed after it is added, as before. The best test is to build both datafiles before and after and check that they are byte-identical. That confirms names, indices and fillers are unchanged. A leak checker could also confirm the bitmaps and samples are still destroyed.